An input recording does not replay to the same state on its own. The random seed, the level loaded at start, whether play was running, and whether triggers were on all come from the command line. A recording made with `--seed 7 --load levels/tower.lvl --run` and then replayed with only `--input` diverges at once. Recordings should note the options they were made with, and replaying should pick them up. Anything given explicitly on the command line should still win. This makes recordings usable as self-contained bug reports and regression inputs.

Today OpenRecorder writes one header comment, "# tumblebox input recording", and then frame events. ParseInputScript skips every line whose first non-blank character is '#'. Nothing about the run's setup reaches the file. RunProgram also seeds the RNG from opt.seed or the steady clock before it even loads the script. So a replay gets a fresh seed unless the user happens to repeat the exact flags.

I'll keep the information in comments so older readers and hand-written scripts stay valid. A recording will begin with lines like "# --seed 7", "# --load levels/tower.lvl", "# --run" and "# --triggers". They mirror the command-line spelling, so a person reading the file sees exactly what to type.

Only comments before the first event count. A stray "# --run" in the middle of a hand-edited script should not change how the run starts. A comment counts as an option only if its text after the '#' and any blanks starts with "--". The value is everything after the first blank, which keeps paths with spaces such as "levels\my level.lvl" intact. Unknown names like "--frames" are ignored rather than rejected, so ordinary prose comments never break parsing. The one hard error is a bad seed. It must parse as an integer in 0..4294967295 to fit the uint32_t, and otherwise the parser reports it with the line number like other malformed lines. A "--load" with no value is ignored.

On the writer side I want a function that renders a RecordedOptions into those lines, emitting only what is set. OpenRecorder gets an options parameter that defaults to empty, so existing callers still compile. RunProgram has to change. It should copy the given Options and merge in the script's recorded ones, with the command line taking precedence for seed and load and the boolean flags OR'd. Only then does it seed the RNG. When recording, it passes the seed actually used even if the clock chose it, plus load, run and the effective triggersOn, so a clock-seeded session is still reproducible.

Tests should pin down several things. A negative seed fails to parse. Comments like "# only comments" and "#--frames 3" before the first event are accepted. A "# --run" after an event is not taken. An event still parses after them. A round trip through OpenRecorder and LoadInputScript should preserve a seed above INT32_MAX, a load path with a space, and run. It should also check that the merge fills only what the command line left out.